The map summary shown by the maps command always prints plural nouns in its "objects" line, giving output like "1 stations, 1 paths, 1 virtual areas". Counts of exactly one should read in the singular so the summary reads naturally.

In addMaps, the "objects" row is built by concatenating std::to_string of all.stations.size(), all.paths.size() and all.virtual_areas.size() with fixed suffixes " stations", " paths" and " virtual areas". Because the suffixes never change, a map holding one station, one path or one virtual area reads awkwardly. Editing each suffix inline with a ternary would triple the same logic. I would rather use a small helper, count(n, noun), that returns the number, a space, and the noun with an "s" appended unless n is 1. All three nouns here pluralise by adding "s", and "virtual area" becomes "virtual areas" by appending to the last word. If no such helper exists yet, I need to add one next to fixed.

Zero should stay plural ("0 stations"), so only n == 1 gets the singular. The helper takes the size_t counts directly. A test should cover 0, 1 and 2 for each kind and confirm the full joined string with its ", " separators.